Data exchange failures are reported by throwing an exception, but the page's code is built without exceptions, so a field that cannot be read cannot stop the exchange cleanly. On a bad field the focus and full selection should still return to it, the remaining steps should be skipped, and UpdateData should return FALSE, with no exceptions involved.

Today CDataExchange::Fail is marked [[noreturn]]. It restores focus to the last prepared control, selects all of its text if it is an edit, and then throws DataExchangeFailure. CDialog::UpdateData catches that exception around DoDataExchange and turns it into FALSE. That whole path depends on exceptions, and the page's code is built without them. So I am replacing the throw with a sticky flag, m_bFailed, set inside Fail and exposed through Failed(). The DataExchangeFailure type goes away.

Because Fail now returns, the code after it keeps running. Each DDX routine (the UINT, double, CString and DDX_Control forms) must return at once when Failed() is true. That way the later fields are neither read nor written, and the control that failed keeps its focus. UpdateData has to restore the lockout window unconditionally and then return FALSE based on Failed(). I should also check any DDX or DDV routines beyond these four, and every caller of Fail, because each one now needs an explicit return after calling it. A test should give an invalid value in an early field. It should then check that focus and selection stay on that field, that the later fields are left untouched, and that UpdateData returns FALSE.